When logrotate rotates the logs while an update is reading them, the update goes wrong. Suppose a second log is renamed, or copied and truncated, after it was probed but before it is read. The update then reads whatever is under that name now. It may rewrite the name's record, which can be the only record of what the file held before. Lines can be lost or stored twice, and a log that vanished from its name shows up as a file that could not be read. An update that runs during a rotation should store every line exactly once.

Today the update probes the listed local files and plans them against m_records, the LogFiles records as they were before any file was read. It keeps an m_recordsByName map of the first record of each name. It then reads each file as planned. Nothing checks that the file read later under a name is the one that was probed there. A rotation in between leaves another file under that name, or the same file truncated. The update reads it anyway and overwrites the name's record. The renamed copy then has no record to resume from.

I want the update to compare the probe with the file at reading time. It is still the probed file when it begins with the same first line and has not shrunk. A file probed without a line counts as the same whatever it holds now. If the check fails, the update leaves that file alone, does not rewrite its record, and marks m_rotatedWhileRead. After reading the other files it lists, probes and matches the files again, up to a small fixed number of looks (kLooksAtRotatedLogs). For that second look the records must be the current ones plus the earlier ones that no longer stand. The rewritten record of a name may be the only trace of the file that was renamed away. Records count as the same when name, first line, last position and fingerprint all match.

To do this I am declaring recordNamed, standingSince and remoteUnchanged in this header, along with the new helpers withEarlierRecords and stillTheProbedFile, so they can be tested directly. The by-name map goes, and the update uses recordNamed instead. A test should rotate a second log between reads, both by renaming and by copy-and-truncate. It should check that every line is stored once and that the vanished log is not reported as unreadable.